The per-host options on the Advanced page offer no way to choose FTP over TLS for a host. Users want a Security choice per host with four settings: None, Explicit TLS if available, Require explicit TLS, and Implicit TLS. The choice must be saved with that host's other options and shown again when the host is selected. Plain ftp:// hosts otherwise cannot be told to use TLS, while ftps:// and ftpes:// URLs already choose their own.

MakeAdvanced builds the per-host controls as combo boxes and check boxes. Each has an object name like "PerHost2", and each change signal calls StorePerHost with a per-host option key. ShowPerHostOptions fills the controls from option(...) while showing_ is set, so those fills store nothing. I add one more combo in the same pattern, kept in a security_ member, with object name "PerHost5" and items in the order None, Explicit TLS if available, Require explicit TLS, Implicit TLS. The item index is the stored value 0–3 under kPerHostSecurity. I fill it in ShowPerHostOptions beside the others. Unlike dataMode_, I apply no clamp, because all four values map to items. The tooltip says that ftps:// and ftpes:// URLs pick their own mode.

The test should check that every item writes its value into bits 28–29 of the host's registry word and leaves the other bits unchanged. It should also check that a value set through settings shows in the combo after the host is deselected and selected again. It then puts the option back to 0.